The text length checks keep two prepared pragma statements open for the connection's whole life just to read the main and temp schema versions. Other code in the project probably reads these same versions too. I want both to read them the same way and share one notion of "schema versions", so the copies cannot drift. I also want the text length checks to stop holding statements open on the connection.

Today the constructor registers tsql_text_fits and prepares "pragma main.schema_version" and "pragma temp.schema_version" into mainVersion_ and tempVersion_. A destructor finalizes them. Read steps and resets them through EachRow's kept-statement path, filling a private Versions struct whose fields start at -1. Check compares that struct with madeUnder_. I plan to use tsql::DeclaredColumnKinds::SchemaVersions and its VersionsOf(db_) instead. That removes the struct, Read, both members and the destructor. EachRow no longer needs the kept parameter, so it always prepares and finalizes. The constructor's error path shrinks to the function registration.

The catch is that VersionsOf returns versions, not an SQLite code. A failed read probably leaves the fields at -1, the same as a fresh madeUnder_. Without a guard, two -1 values would compare equal, and the checks would be skipped the first time or after a failure. So the early return also requires now.main >= 0. I still need to confirm that SchemaVersions defaults to -1 and compares with ==. Tests should pin three things. The first write makes the triggers. Creating or altering a table remakes them. A change to a temporary table alone finds them still in place and does not remake them. Closing the connection should also be checked, since no statement is kept open any more.